When opening or saving a document fails for a reason the user can act on, the window reduces the failure to a bare message string and shows that in an error dialog. These failures should be reported the same way as user errors elsewhere in the program, with the whole failure kept and reported once the window state is put back. Program faults should still pass on untouched rather than being shown as user errors.

Today UserFailure runs the work, catches everything, and turns it at once into a QString through UserErrorMessage. OpenDocument and SaveDocument then pass that string to FDialogs.ShowError. Only the text survives, so the report cannot use anything else about the exception. The header comment claims the program's own errors pass on, but that depends on what UserErrorMessage does with them, which is hidden here. I want UserFailure to return a std::exception_ptr to the actual failure and leave the reporting to ReportError, which takes the dialogs, the window and the pointer. An empty optional becomes nullptr, and both callers keep testing the result for truth as before. Inside the catch I check IsUserError on the current exception and rethrow with a bare throw when it is not a user error. That keeps the original exception and makes the pass-on rule visible in the code.

The order in OpenDocument stays as it is. If loading fails and the file exists, FFileName goes back to the former name, FAttempts.CatchUp runs, and only then is the error reported. The header swaps optional for exception. A couple of files seem to include files/fileerror.h without needing it, and I'll drop those includes. A test should check three things. A user error while loading an existing file restores the old name and reaches ReportError. A non-user exception propagates out of Open and Save. A successful load or save reports nothing.